The framework's message handlers no longer return a general script value. They now return an optional native result, where "no answer" means the message goes on to default handling. The plain test control still uses the old signatures and no longer builds. It needs to follow the new contract so the control tests keep running. A test's interceptor must still be able to either answer a message or let it pass.

Today the test control's `intercept` hook returns a `Value`. `HandleEvent` treats an absent value as "not handled" and passes the message on to `TControl::HandleEvent`. `Click` counts clicks and then forwards. A `MouseMove` override calls the base and always returns an empty `Value`, so that standard controls get default mouse handling. `TControl` now returns `MsgResult` from `HandleEvent`, `Click` and the other handlers, using `std::nullopt` for "no answer". So the hook and all three overrides have to switch to `MsgResult`. `HandleEvent` can then simply test the returned optional: an engaged result is the answer, and an empty one falls through.

One edge case matters. An interceptor that returns 0 is still an answer and must stop dispatch, just as `Value(0)` was not absent before. A test should pin down both that and the fall-through on `std::nullopt`. I am dropping the `MouseMove` override rather than porting it. The combo box drops its identical one too, and dialogs now declare `MouseMove` with a `UINT` flags argument. So probably the base no longer swallows mouse moves for controls, though that still needs a look. Clicks must still be counted and still reach `TControl::Click`.